In the segment dialog, the word list control keeps its size and position only when the dialog is resized. When the user scrolls the dialog vertically or horizontally, the list does not follow the visible area. It ends up mis-sized or partly out of view until the next resize. The list should stay fitted to the visible view whenever the dialog is scrolled, just as it does after a resize.

At present, CSegmentdialog::OnSize is the only place that refits the word list. It first clamps the dialog's width to m_rectFirst and stops it getting shorter than m_rectFirst's height. Then, if m_WoerterList has a window, it calls m_WoerterList.AdaptSizeToView(TRUE). Because the dialog is at least as tall as its first size and possibly taller, it can be scrolled. Scrolling moves the view, but nothing asks the list to adapt, so it falls out of step with what is visible. That is the cause. A WM_SIZE is not sent on scroll, so the existing handler never runs.

I'll add ON_WM_VSCROLL and ON_WM_HSCROLL to the message map and declare OnVScroll and OnHScroll in the header. Each one first calls the CDialogEx base handler so the normal scrolling happens, then makes the same guarded AdaptSizeToView(TRUE) call. Calling it after the base handler means the list adapts to the position after scrolling. Keeping the GetSafeHwnd guard covers scroll messages that arrive before the control is created or after it is destroyed. I'm repeating the short guarded call in each handler instead of adding a helper, since it is two lines. Scroll messages from child scroll bars or trackbars, if any, also reach these handlers. The adapt call looks harmless there, but that is worth a check. A test should scroll the dialog both ways and confirm the list stays fitted to the visible area.